The fuzz harness's shared engine runs with the subsystem hooks left empty, so the code under test behaves as if text, sound, animation and stage were absent. Fuzzing should exercise the same wiring that start-up and tests use, so that findings match real runs.

Today FuzzEngine builds a headless host and an Engine with default RunOptions and keeps them for the whole run. reset() only clears state. Nothing installs the hooks in InputHooks and the other hook structs. An empty hook means the subsystem is not there yet, so every wait the fuzzer drives takes the "nothing shown, nothing plays" path. That path is not what runEngine produces, now that runEngine wires the subsystems itself. The test helper and the interpreter fuzzer are being switched to that same composition root.

The fix is to call connectSubsystems once in the FuzzEngine constructor. I do not put it in reset(). The hooks are now std::function values held in engine state, so I should check that reset() leaves them untouched. If it did, they would have to be rewired on every input. A simple check is that the hooks are still non-empty after a reset.